The new post-order option (same or adjoint post-smoothing) is not recorded anywhere in the summary or the per-iteration CSV, so runs that differ only in it cannot be told apart. Its column should close each row, after the residual-norm columns, so that scripts which read the existing columns by position keep working.

Right now the header declares column helpers for three option groups: method, problem and coarse (coarse-operator, interpolation, coarsening, plus krylov). The coarse columns are placed after the older ones so that positional readers stay valid. post-order arrives later still, after the residual norms were appended at the end of the line. If I put it in the coarse group, it would land before the LFA and norm columns and shift them. So I am adding a fourth group, posterior, with its own header and value helpers, cabecalho_colunas_posterior and colunas_posterior. They mirror the coarse pair through do_grupo and get declared next to them here.

The CSV writer appends the posterior columns after the norms, and it does so on the header, on row 0 and on every iteration row. The summary needs the same treatment. The test has to give post-order a sample value, route posterior options into their own column string, and check that the summary header ends with post-order. mesmo_metodo also has to compare ordem.